The ranking table has two rough edges. A row whose time has been cleared can still show its old name and date, so the table looks filled when it is not. Worse, a result that ends up in row 10 can fail to be saved. That covers a time that goes straight into the last row, and one that gets pushed down to row 10 because another running copy saved better times while the window was open. Empty rows should show nothing. Every result that finally lands in the top ten should be written to the file.

Dealing a new board through BtnReStartClick sets every ranking entry's Time to 0 but leaves Name and Date alone. A zero time marks an empty row. ShowRanking fills LTimes, LNames and LDates for each row, and a row that turns empty after it was shown earlier probably keeps stale text in at least the name and date labels. The fix is to clear all three labels whenever Time is 0, rather than only skipping the time. I want neighbouring rows untouched, so row 4 must still read "P4" after row 3 is emptied. I also want it pinned that a deal zeroes all ten times while keeping names "P1" to "P10". The blank rows depend on that, so nobody should "fix" it by wiping the names.

The save path is the bigger issue. When the ranking window closes, the code re-reads the file so it can merge in whatever another copy saved. It then decides whether the player's entry still belongs in the table. The test that a time no better than row ten saves nothing already exists, so the boundary check is probably off by one and treats row 10 as "fell out" rather than "still in". I want the check to follow the final position after the merge: position 10 is kept, and only a position past 10 is dropped.

Two cases cover this. In the first, 95000 ms against a full table lands directly in row 10, so EditRow is 10. In the second, 45000 ms starts in row 5. While the window is still open, another save fills rows 1 to 9 with faster "FAST" entries, so on close the result is pushed to row 10 and row 9 reads "FAST". In both cases the saved row 10 must hold the elapsed time, the typed name and today's date.

Separately, the clock label should freeze on its last tick when the game ends. It should not jump to the final elapsed time. With ElapsedMs at 81999, the label stays "TIME= 01:01". That belongs alongside this work, but the ranking fixes stand on their own.